Questions in the app, such as "a copy is running, close anyway?" or "these files are already in the folder, replace them?", only offer OK and Cancel. The user can't tell which button does what. The batch copy also can't skip files that already exist, though the command line can do that. Each question should name its choices, for example Replace, Skip or Cancel, and the Windows front end must offer the same choices.

The Win32 front end so far only has ShowMessage, which maps a MessageBoxW result to Ok or Cancel. The core now needs a question whose two or three answers are verbs, and the caller gets back the index of the verb chosen. The first verb is the default, and the last is what Escape or the close box gives. Qt can put the verbs on its own buttons. A plain Windows message box can't, short of a task dialog or a custom dialog. So I keep MB_OKCANCEL for two verbs and MB_YESNOCANCEL for three, and append a legend to the text that says what each button means. IDOK and IDYES map to index 0, IDNO maps to 1, and anything else maps to the last verb. That last case also covers the close box.

There are edge cases. An empty verb list gives last = 0 and no legend. With one verb there is no legend either, and every answer returns 0. When m_messageAnswer (the test hook) is set, it should still see the full text including the legend. It can only answer Ok or Cancel, so its result maps to the first or last verb, and a middle verb like Skip can't be picked that way. The interface, Qt and headless front ends change alongside. A test should pin down the legend text and the button mapping for both the two-verb and three-verb forms.